The busy-cursor tests drive the windows by reaching into a session object and into each form's generated `ui` members, e.g. `Form1->ui.RzButton1` and `Form2->ui.Edit1`. That ties the tests to how the forms are built inside. The form internals cannot be hidden or reorganised without rewriting every test that touches them. The other GUI tests are moving off this coupling too.

These tests should reach the windows and the shared tables through the program's own public surface, and find controls by their object names. They must still check the same things: the wait cursor during long actions, its removal afterwards, and no cursor over message boxes.

Right now each test builds a `shell::Program`, takes `auto& s = p.session()`, and works through it. It reads `s.tables` to watch datasets, clicks `s.Form1->ui.RzButton1`, types into `s.Form2->ui.Edit1` and clicks a header of `s.Form2->ui.dxDBGrid2`. Every one of these goes through public data members of a session struct and of the forms' designer `ui` objects. The wait-cursor logic under test does not care about any of that. The tests only need a way to press a button, type text, click a header and close a window.

The reason for the change is that the program now offers accessors, `form1()`, `form2()` and `tables()`, on `shell::Program` itself. The shared reference test support also has a `ref_test::child<T>(parent, name)` lookup by object name. The other reference and fault tests are being moved to these in the same pass. If this file keeps using `session()` and `->ui.`, it blocks making those members private. So I switch it over the same way, so that every test uses one style.

To keep the edits small, I replace `auto& s = p.session()` with `shell::Program& s = p`. The rest of each body then still reads as `s.something`. The member accesses become calls: `s.tables()` in `watchOpenClose` and `watch(&s.tables().T_Udobra, ...)`, `s.form1()->close()` and `s.form2()->close()`. I could instead pass `p` directly everywhere, but the alias keeps the focus on what actually changes. Widgets are found with `child<QPushButton>(s.form1(), "RzButton1")`, `child<QLineEdit>(s.form2(), "Edit1")` and `child<DBGrid>(s.form2(), "dxDBGrid2")`. For this I need the `QLineEdit` and `QPushButton` headers and using-declarations for `platform::ui::DBGrid` and `ref_test::child`.

One point to watch is that lookup by name depends on the object names set in the forms. The strings have to match exactly, or the lookup yields nothing. I should check how `child` reacts to a missing widget. It probably fails the test loudly rather than returning null into a click, but I need to confirm that. Looking up `Edit1` twice, once to type and once to clear, is harmless because the form lives for the whole test. In the failed-reopen test, `form2()` has to return the same window that `RzButton1` opened, so that closing it still triggers the reconnect that fails on the dropped `t_konc` table.

Nothing else in this file needs to change. `CursorLog`, `Boxes`, `cursorNow()` and the `kNoOverride` comparisons stay as they are. The assertions stay the same too: the six saltpetres after typing "сел", and the single box that names `base.mdb` but not `t_konc`. The forms and `Program` need the accessors and object names, and these are shared with the other converted test files.

The tests should keep pinning the same behaviour, now reached only through public means. Every recorded cursor during open-all, the connection cycle, close-all, search, clear and sort must be the wait cursor. No override may remain afterwards. No message box may appear in the normal paths, and exactly one may appear after the failed reopen. If these pass unchanged after the switch, the new lookups find the same widgets the old member accesses did.